The price server runs its whole event loop on a single thread. The HTTP listener, every connection, and the session hub all share it. The machine it is sized for has two cores, and one of them sits idle while connection handling and response writing compete with the hub on one thread.

I want the event loop to run on one thread per core, two in all, so that connection work spreads across both threads. The hub must keep its lock-free single-threaded guarantees. Startup, shutdown and the tests must keep working the way they do now.

Today PriceServer owns an io_context created with a concurrency hint of 1 and a single thread_ that runs it. SessionHub is built on that io_context, and the fetch workers' completion callback posts fetchDone onto it. Connections call hub_.create, update, remove, status and next directly. That is only correct because everything lives on one thread, and the hub's state carries no lock. Shutdown posts a lambda that closes the HTTP listener and the hub and then stops the loop, and afterwards joins the thread.

To use both cores I run io_.run() on a vector of threads, sized by a new kEventLoopThreads of 2, and pass the same number as the io_context hint. I don't want to put a mutex on the hub, so I give it a strand made with make_strand(io_). SessionHub then takes an any_io_executor and exposes executor(). Its timers and the per-session and per-cell objects are built from that executor. The fetch callback posts fetchDone to hub_.executor() rather than to io_. In the connection code, every hub call has to be posted to that executor. Anything captured for those posts must be owned, such as the id as a std::string and the moved request body, not views into the request. The connection count is touched from both threads, so it becomes an atomic.

Shutdown changes shape. Posting a close lambda to io_ would no longer say which thread, or whether it runs on the hub's strand. Instead I stop io_, join every thread, and then close the listener and the hub from the calling thread, since no loop thread is left to race with. Workers stop last, as before. Tests should check concurrent session creation and polling across many connections, fetch results arriving while requests are in flight, and a clean stop with open long-polls.